When a client browses a flat device listing through the RPC bridge, it makes several round trips for every branch name: it moves into the branch, lists its leaves, maps each leaf to an item ID and moves back up. On a server with many branches this makes browsing very slow. The server side of the bridge should describe many branch names in one call. A server that cannot do this should keep working through the old one-by-one path, and the browse lists the client builds must not change.

At present the stub answers the single-step browse methods, such as browseAccessPaths, and passes each one to browse_. The client's walk drives every branch of a flat listing through WalkFlatName. Each name costs at least an OPC_BROWSE_TO, an OPC_LEAF listing, one GetItemID per leaf and an OPC_BROWSE_UP, and over RPC each of those is a round trip. I am adding a describeBranches method to the stub. It takes the names and a leaf limit, turns each name into a wide string through WideArg, and lets DescribeBranchesAt perform the same enter, list and up steps locally against browse_. It returns for each branch the enter, list and up HRESULTs, the leaf count and the item IDs. The proxy's BrowseBranchesProxy and the walk's WalkFlatNames consume this. When the call fails, for example with E_NOTIMPL from an older server, the walk returns to the one-by-one calls.

I am not adding a generic call-batching layer. The walk already defines what a flat name needs, and sharing DescribeBranchesAt means the stub and the test fake perform identical steps. I cap each request at kMostBranchesPerCall, set to 1000, and reject anything larger with E_INVALIDARG so that one call cannot hold the server's loop for long. A name that WideArg cannot take also fails the whole call with E_INVALIDARG, not just that one entry. With no browse_ the stub answers NoInterface. The stub depends on DescribeBranchesAt filling exactly one entry per name, so that contract needs a check.

The tests run each BrowseTest case twice, once walking name by name and once with a ScriptedBrowser that also answers ITagwellBrowseBranches. Both runs must produce the same item names, group names and info lines. That covers the groupFound switch.